The two variadic attribute-creation entry points, class_attr_addattr_format and object_addattr_format, each carry their own copy of the same loop. That loop turns a format string (s for symbol, l/i for integer, f/d for float, one argument each; other letters ignored) into atoms. Because the logic is duplicated, a fix or a new format letter has to be made twice, and the two copies can drift apart without anyone noticing. The format-to-atom conversion should live in one place, and both functions should keep exactly their current behaviour.

Right now class_attr_addattr_format and object_addattr_format do the same thing. Each opens a va_list over the trailing arguments and walks the format string one character at a time. For 's' it pulls a t_symbol pointer. For 'l' it pulls a long and for 'i' an int, and either way widens the value to t_atom_long. For 'f' or 'd' it pulls a double and stores it as t_atom_float. Any other character is skipped with continue, so no atom is pushed for it. Once the loop ends, each function calls va_end and hands the resulting vector to its atoms-based counterpart. Only the class version has a comment on the format letters. The loops themselves are the same character for character, which is the whole problem: two copies of a rule that should have one definition.

I'll move the loop into a helper in the file's anonymous namespace, next to parse_text and is_attr_name, so it stays internal. It takes the format string and a va_list and returns a std::vector<t_atom>. I'll move the format-letter comment onto it. Passing a va_list, instead of making the helper variadic itself, is the only way to go here: the public functions have to stay variadic, and a C variadic function cannot forward its "..." to another one. Each caller keeps its own va_start and va_end, with the helper call in between. The helper only calls va_arg on the list it is given. It never copies the list or calls va_end on it, so ownership stays with the caller. After the call the caller doesn't touch ap again, apart from va_end, so it doesn't matter that the list is left in an indeterminate state.

A few edge cases need to behave as they do today. A null fmt gives an empty vector, because the loop condition checks f before dereferencing it. Then size 0 and v.data() are passed on, same as before. The split between 'l' and 'i' still matters. An int is promoted to int, not long, when passed through "...", so reading it with va_arg(long) would be undefined behaviour on platforms where the two sizes differ. Both 'f' and 'd' must keep reading double, because floats are promoted to double in varargs. Unknown letters still use no argument, so any arguments after them keep their positions.

No other code needs to change. The signatures and return paths of both public functions stay the same. The helper returns the vector by value, so the caller still owns the storage that v.data() points into during the call to class_attr_addattr_atoms or object_addattr_atoms.

A test should call both format functions with a mixed string such as "slifd" and check the types and values of the atoms that get created. That includes an int passed for 'i' and a negative long passed for 'l'. It should also cover a string with an unrecognised letter between valid ones, to confirm that later arguments still line up. It should check that a null or empty format gives an attribute with no atoms. Running the same inputs through the class and object paths and comparing the results would catch any drift between the two in future.